The instrument benchmark reports only an absolute real-time factor, so numbers from a shared or noisy machine can't be compared between runs or between machines. The heavy patch also doesn't do what it claims. Its arpeggiator plays one note at a time, so "fourteen voices" isn't really fourteen voices sounding. I want the heavy case to keep every held note on its own voice. Alongside the absolute figure, I want a figure that is relative to a plain baseline and largely immune to machine load, the number of voices actually sounding, and the SIMD instruction set the build uses recorded in the output.

Today playInstrument sets up an OfflineRenderer and lets it settle for two seconds of audio. It then times processBlock in the benchmark loop and reports one counter, realTimeFactor: CPU time per second of audio, as a kIsRate|kInvert counter. That number moves with whatever else the machine is doing, so a regression hides in the noise and an improvement can't be told from a quiet moment on the host. The heavy patch also turns on the arpeggiator with an octave range and a sync rate. The comment claims long releases keep all fourteen voices sounding under the arpeggio, but nothing checks that, and an arpeggiator feeds notes through one at a time. The "fourteen voices" label may not match what the synth is actually rendering.

For the noise, I'll time a fixed, plain piece of work on the same thread and express the instrument's cost as a ratio to it. If the machine slows down, both sides slow together and the ratio holds. The reference is a simple four-operator chain, 3→2→1→0, with feedback on operator 3, a per-sample envelope per operator and std::cos per sample. That is roughly what a naive FM voice costs, so the ratio reads as "how many naive voices one of ours is worth". I'll measure CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, so being descheduled doesn't count. I time the reference for a small budget of 0.05 s before the run and again after, and average the two, so a load change partway through weighs on both sides. Another route would be to lean on google benchmark's own repetitions and statistics. That smooths the noise but doesn't cancel it, and it multiplies run time.

The ratio must compare like with like, so the reference needs the number of voices really sounding, not the requested count. I'll read that from the kernel. I dynamic_cast the processor's kernel to FmDSPKernel and count entries in getPolySynth() whose sounding flag is set. If the cast fails I return zero. In that case, and whenever nothing is sounding, I publish no ratio at all rather than dividing by zero. The reference bank itself uses max(voices, 1) voices so the measurement is never empty. I also want to check that FmDSPKernel's header can be included here and that voiceCount and voice() are reachable from outside the kernel.

With sounding voices in the ratio, the arpeggiator in the heavy patch defeats the purpose. I'll drop its five settings and rewrite the comment: the arpeggiator stays off, so every held note keeps its own voice. The motion sequencer and all four effects stay on, so the patch still exercises everything else.

The ratio is only meaningful if you know which SIMD path ran, so I'll replace BENCHMARK_MAIN with a hand-written main. It calls AddCustomContext with xsimd::default_arch::name() before running the benchmarks, which needs the xsimd include. I'll also publish the reference's nanoseconds per voice-sample and the voices counter, so a strange ratio can be traced to one side or the other.

Edge cases to watch. DoNotOptimize on the reference output keeps the compiler from discarding the cosine loop. Phases wrap with floor so they stay small over long runs. runSeconds is measured around the whole state loop, and the ratio is CPU seconds per audio second divided by the reference's seconds per voice-sample times sounding voices times the sample rate. Verifying this by hand: on the heavy fourteen-voice case the voices counter should read fourteen after the run, and the ratio should stay close between a quiet run and a run with a competing load, while realTimeFactor drifts.